Giving many plots the same name gets slow. Each new duplicate rescans from "-2" upward through every suffix already handed out, so the cost grows with the square of the number of copies. Names should stay exactly as they are today, with no slowdown on large sets.

Right now name_for starts at the bare name and tries name-2, name-3 and so on, checking each lowercased candidate against used_. It stops at the first one that is free. Nothing is ever removed from used_. So when the k-th copy of a name arrives, every number below the last one reached is still taken, and the loop pays for all of them again. I'll keep a map, next_number_, from the lowercased base name to the number its next copy should try first. A fresh base name that inserts cleanly returns unchanged. Otherwise the search resumes from the stored number, or from 2 the first time, and the number is bumped past whichever candidate wins.

The search still checks used_, because a literal name like "a-3" that the caller passes in can take a suffix before the counter gets there. That case must be skipped, not clobbered. Keying the map on the lowercased name keeps case-insensitive grouping, so "A" and "a" share one counter. The header needs unordered_map and the new member. A test should cover three things: the output order for repeated names, with mixed case; a pre-taken "x-2" being skipped; and a large number of duplicates finishing quickly.